The keep-pitch render benchmark can begin timing before the time-stretch worker has prepared the takes for the tempo actually in force, so the first timed buffers may include stretching work or unprepared audio, and the numbers come out skewed. The warm-up should wait until all 32 takes are ready for the current tempo. An unused process-CPU helper, kept only by a void cast, should also go.

Right now, when keep is set, renderRun turns on keep-pitch, renders one buffer while paused, and then just sleeps in 5 ms steps until voices().allPrepared() is true or 100000 iterations pass. It seems that paused buffers are what apply the tempo and tell the worker. So one render probably lets the worker start on whatever tempo is current at that moment. If the tempo is applied or changes later, nothing else nudges the worker, and allPrepared may report readiness for stale work. Then e->play() starts timing while stretching is still going on. I render a paused buffer on every iteration, sleeping between renders. I also force at least three iterations before allPrepared can end the loop. That way the tempo is surely in effect and the worker has been told, even if allPrepared happens to be true early. The 100000 cap stays as a guard against an endless wait. The extra paused renders come before play() and before the timed calls, so they should not change what is measured.

processCpu is never called. Its only reference is the (void)processCpu at the end of main, which is there to silence the unused warning. I delete both. A useful check: with keep-pitch on, the first timed buffers should cost about the same as later ones, with no early spike from stretching.